The pixelwise engine's context pool keeps clipped and unclipped runs apart, so switching a clip on or off rebuilds every worker context. All input bands and span rows are also zero-filled by the one thread that builds the pool. That pays every first-touch page fault serially and places pages away from the workers that use them. Contexts should be reused whatever the clip, and each worker should zero its own buffers.

Today init_band_context memsets the whole input buffer right after allocating it, and when span_rows > 0 it allocates and memsets the span buffer too, all on the calling thread. Because spans exist only when a clip does, PixelwiseKey has to carry the clip flag, so a clipped and an unclipped execution never share contexts. I want span buffers to be something a leased context gains or loses per execution while its bands stay. So I'll split span allocation and freeing into their own calls. add_span_rows does nothing if spans already exist, which works because strip_rows stays in the key. I'll add a fill mode so the build can skip zeroing and leave it to each worker at the top of the parallel region.

Zeroing the bands has to cover the whole stride, not band_count × band_bytes. I'll measure from in_host to the last band pointer and add band_bytes. A fresh context zeroes bands and spans. A reused one zeroes only spans it just gained. If OpenMP gives fewer threads than asked, the idle contexts still need zeroing after the region, or a later execution inherits garbage. A test should check that adding, re-adding, zeroing and dropping spans behave as described, with the band pointer unchanged. The clip field also has to come out of PixelwiseKey and its callers.